VirtualRemote can only pretend to be the receiver through its own named pipe. The shipped programs therefore never go through the real Windows HID stack when they are tested against it. I want the tool to also be able to plug in a device from the virtual HID driver, chosen with a command-line option (`--hid`). Scripts, the buttons and the plug/unplug toggle should all work the same in that mode. The window's status line has to stay honest when no client count exists, because a HID device cannot tell who is reading it.

Right now the remote window holds a VirtualReceiverServer& and calls it directly. Sending goes through SendRemoteReport, and the plug button and RefreshStatus use IsPlugged, Unplug, Plug and ClientCount. WinMain builds the pipe server and passes it both to the window and to the script thread. To add a HID-backed receiver without doubling that wiring, I am putting an abstract RemoteReceiver in front of both back ends. The window gets a reference to it, and WinMain picks MakeHidReceiver or MakePipeReceiver from options.hid. Inside the window this mostly means renaming server_ to receiver_ and calling receiver_.Send, IsPlugged, Plug, Unplug and ClientCount. I could have branched on the mode inside the window, but that would spread HID knowledge across the window, the script runner and main.

The status text is the real behavioural change. Today, when plugged, it prints "Clients: " plus std::max(shownClients_, 0), which hides a negative count as zero. A HID receiver cannot know its readers, so I am letting ClientCount return a negative value in that case. The status then reads "Unplugged" when not plugged, "HID device" when the count is below zero, and "Clients: N" otherwise. The plugged-and-negative case has to say "HID device" and not "Clients: 0". The "Unplugged" case takes priority whatever the count is.

There is a second, smaller problem. RefreshStatus currently runs only on the timer or after a toggle, so the first paint shows whatever shownClients_ and shownPlugged_ start as. I am calling RefreshStatus once in Create, just before ShowWindow, so the window opens with the real state. That matters more now that "HID device" is a state the defaults probably don't match.

While I am here, the bare bitmap numbers go away: 143 for the picture and 400 + button for the lit keys. They become IDB_REMOTE and IDB_KEY_LIT from the shared resource-ids header, and the artwork tests use the same names, including IDB_KEY_NORMAL for the normal keys. A renumbered resource then stays in step across the window and the tests. Beyond this file, the header has to change its member type, main has to locate the virtual_hid folder, and the help text and option parser need `--hid`. A test should pin down the three status strings, especially the negative-count case, and check that the artwork tests still load every key by its named id.